When one settings write fails (a full disk, or a file that is read-only), the settings store shuts down for the rest of the session. From then on every setting reads back as its default, even those already safely in the file, and later writes are refused even after the disk has room again. A failed write should drop only that one value. Everything stored before it should still read back, the value that failed should not appear as if it were saved, and later writes should succeed once writing is possible again.

Today the `iniPath` constructor checks `status()` once. Each `WriteInt` and `WriteText` then bails out if `open_` is false, calls `setValue`, and hands off to `Synced`. `Synced` calls `sync()` and sets `open_` from the status. That makes a single failed sync permanent: `open_` goes false, every later write returns false, and reads probably fall back to defaults through the same flag, as the header comment promises. The existing test with a file blocking the folder even asserts that `IsOpen()` is false after the failed write. Closing the store was the cheap way to keep an unstored value from being read back from the QSettings cache. The cost is that good, already-stored values disappear along with it.

There are two separate causes here. The first is that the value set before the failed sync stays in the cache, so without the shutdown a read would return something that never reached the file. The second is that QSettings keeps its first error for good. Once `status()` has gone bad, no later `sync()` can tell me whether the next write succeeded, so I cannot simply keep using the same object and retry.

I'll fold both write paths into one `Store(key, value)`. It still refuses when `open_` is false, but `open_` now only reflects whether the file could be read at construction. If the current object already carries an error, `Store` replaces it with a fresh QSettings on the same path. That means the constructor has to keep the path in a new `path_` member. Before writing, it remembers the key's current value. After `setValue` and `sync()`, it returns true on `NoError`. On failure it puts the remembered value back, or removes the key if there was none, and returns false. I prefer this rollback to the alternatives the code suggests. Keeping the shutdown loses good data. Re-reading the whole file after every failure is heavier. Checking whether the file is writable before the write would not catch a full disk. The fresh object is only built after a failure, so normal writes add only a lookup of the key's current value.

Edge cases. A key that did not exist before must end up absent, not empty, which is why the invalid-`QVariant` check decides between restoring and removing. Text stored as raw bytes because it is not valid UTF-8 goes back as the same `QVariant`. The blocker case now keeps `IsOpen()` true, because the read at construction did not fail, yet the key it tried to write still reads as the default. The header comment for `IsOpen()` needs rewriting to say that it covers reading only, and that a failed write is dropped alone.

Tests should cover the following. In a full-disk simulation, both an int and a text write return false. Earlier values still read back. A key that was newly tried stays at its default. `IsOpen()` stays true. Once room returns, a write succeeds, and reopening the file shows that new value, the old one, and no trace of the failed key. For the full disk I'll lower `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ` inside a scoped helper that restores both. This works even as root, where permissions don't block writes, and nothing may be logged while the limit is in force.

A second test makes the file owner-read-only and checks that writes fail while the stored value and defaults still read correctly. It is skipped for root, since root writes read-only files anyway. The blocker test flips its `IsOpen()` expectation to true.